When a connection to the database fails, the message the user gets is mostly the client library's English text. The only exception is the timeout case, which gets a single hard-coded Indonesian line. Failures like no server listening, the server rejecting the connection, a missing database file, a file that isn't a Firebird database, or an unavailable server should each open with a clear Indonesian sentence saying what went wrong and what to check. The library's own text should stay underneath, so users can act without having to read English diagnostics.

Today connectFailureText builds the whole message inside the attach code. If the login was refused, or the attempt ended more than 500 ms before the connect timeout, it returns the library message unchanged. Otherwise it formats a fixed "Server database tidak menjawab dalam … detik" line with the database name and the library text. As a result, the explanation lives in the fb layer as a string, while every other server error is explained from status codes by the guard's explanation table. That table can't tell a timed-out attach apart from an ordinary connect_reject, because the elapsed time is only known here. I'll return an Error instead of a string. In the timeout case it gets a marker code, NoAnswerCode, prepended to a copy of the status vector, and the message becomes the database name, the timeout and the library text. Every other case keeps its message, error code, SQL state and status. The explanation layer can then pick the sentence from codes like any other error, with the no-answer check ahead of everything else. I also want a ConnectFailed error carrying network codes to read as "cannot be reached" rather than "connection broke off".

Edge cases: a refused login must never get the marker, even if it is slow. The marker must come first so that it outranks the connect_reject beneath it. The tests should cover each code and confirm that the sentence is followed by the client text after a blank line.